Every input packet resends several recent frames at full size, even though consecutive frames barely differ: a mouse turning a little or a stick held still costs as much as a fresh frame. We want the older frames in a packet to cost only a few bytes when little has changed, with every field coming back exactly, including across wraps of the look totals and fire count and across gaps in the sequence. The reliable stream also needs to carry whole encoded messages as opaque items inside its own framing. Both must reject cut or malformed data.

The byte writer and reader today only know fixed widths: u8, i8, u16, u32, i32 and the float stored through its bit pattern, plus a text field with a one-byte length. A difference between two frames, such as a yaw total that moved by 40, still takes four bytes in those forms. So I am adding a variable-length unsigned form, seven bits per byte with the low bits first and the top bit meaning more bytes follow, and a zigzag signed form on top of it so that small negative differences stay small too. The delta logic elsewhere computes wrapping differences, so the signed form must handle any int32. INT32_MIN maps to 0xffffffff and takes the full five bytes. A simple flags byte with fixed-width fields would be easier, but it would not get a turning mouse down to a few bytes per frame.

The reader is the delicate part. I am capping it at five bytes and refusing a fifth byte above 0x0f, because those bits cannot fit in 32 and would otherwise be silently dropped or shifted away. On any failure it returns 0 with the ok flag cleared, which matches how the other reads report trouble. Running off the end probably already clears ok inside u8, so the loop stops there. I am also adding a raw span read that fails when fewer than n bytes remain, and a matching write, so the stream can carry items whose length comes from elsewhere.

Tests should cover round trips at the int32 extremes, the fire count wrapping, a sequence gap, and the expected packet size for small look changes. They should also check that cut or oversized encodings are refused.